The camera details we build from a photo's EXIF (camera make and model, lens, ISO, GPS reference) pass the raw tag bytes straight through. EXIF ASCII tags often carry legacy Windows-1252 text, such as an accented lens or maker name, so those bytes reach the details as invalid UTF-8. The embedded descriptions already read EXIF text properly: UTF-8 where valid, otherwise Windows-1252, and trimmed. Camera details should read their EXIF text the same way, so that every text taken from a photo is valid UTF-8 and behaves consistently.

Today the camera-details code has its own private `Text` helper. It finds the key, takes `toString()`, and strips trailing spaces and NULs. `Camera`, `Degrees` (for the GPS latitude and longitude reference), `CameraDetails` (for the lens model and ISO) all go through it. Nothing converts the encoding, so a make, model or lens string written in Windows-1252 keeps its high bytes as they are, and the details string is no longer valid UTF-8. The embedded-description code already has an `ExifText` that looks up the key, returns "" when it is missing, and passes the value through `AsUtf8`. Having two readers for the same EXIF tags is the real problem.

I don't want to copy the `AsUtf8` handling into `Text`. I'd rather have one reader. I'll take `ExifText` out of the anonymous namespace in the description code and declare it in the camera-details header. Its comment will say it trims, converts to UTF-8 where the bytes aren't already valid, and has a `windows_xp` flag for the UTF-16 XP tags. Camera details never read XP tags, so every call site uses the default `false` and gets `toString()`, the same as before. Then I delete `Text` and point the five call sites at `ExifText`. `Find` and `Number` stay as they are, since the numeric paths never needed text decoding. The lens fallback from `Xmp.aux.Lens` keeps using `toString()`, which is fine because XMP is UTF-8 already.

The edge case I need to check is trimming. `Text` removed trailing spaces and NULs, and fixed-width EXIF ASCII fields are commonly padded with both. The header promises "trimmed", but I have to confirm that `AsUtf8`, or something else in that path, really strips trailing NULs and spaces. If it doesn't, `Camera`'s prefix comparison and the "S"/"W" check in `Degrees` would quietly break. The "" result for a missing tag matches the old behaviour, so the `model.empty()` and `iso.empty()` branches still work. ISO is numeric ASCII, so conversion won't change it, and the `"0"` check and the cut at the first space still apply.

Tests should cover a make or lens holding a Windows-1252 byte and check that it comes out as the matching UTF-8 character. They should also check that an already-UTF-8 value passes through unchanged, that a padded model with trailing spaces and NULs still trims and still matches the maker's first word, and that a southern or western reference padded with a NUL still flips the sign. Separately, the picture-finishing code currently joins the folder and on-disk name twice. I'll compute `original` first and reuse it for `vantle_format`, which is a small tidy-up on the same path.